Several UI test fixtures each build the main CDalvoDlg the same way: they fill DlgOptions with a transport, dialogs, pacing scale and base directory, construct the dialog, then call Startup. This repetition makes every test drift-prone and tedious to update. Window setup should be written once and shared by all the tests.

Today the upgrade window test fills a DlgOptions with the in-process transport to the virtual device, the recording dialogs, a pacing scale of 0.05 and the temp dir. It then makes a unique_ptr<CDalvoDlg> and calls Startup(). The test window, command list editor and both virtual-link tests repeat the same boilerplate, differing in transport, dialogs, base dir and pacing, and the virtual-link tests build the dialog on the stack instead of in a unique_ptr. I'll move this into a shared support helper, test::StartWindow, taking those four values and returning the owning pointer. I prefer a function to a fixture base class because the tests share no other setup: some build the device with custom timing or an Identity, and others use a TCP transport.

The upgrade test just assigns the result to dlg_ and keeps its deviceOpen check. The TCP tests hold the pointer and bind a CDalvoDlg& so the rest of the body stays the same. The TCP upgrade test now waits with QTRY_VERIFY_WITH_TIMEOUT, since that link connects on its own thread. The existing tests already pin down the behaviour: after the helper returns, the window exists and its child UIs can be found.